The JPEG coefficient decoder only hands out dequantised coefficients. The frame coder needs the raw quantised values straight from the entropy decoding. Dividing them back out is wasteful and can be lossy. Let a caller ask for the undivided values, while the DC overflow bound still applies.

Today `DecodeBlock` multiplies each decoded value by its quantisation table entry before storing it. The DC predictor is multiplied by `quant[0]` in 64-bit arithmetic, and the block fails if the product falls outside int32. Each AC value is multiplied by `quant[k]` as it is written in natural order. A reader that wants the quantised integers would have to divide again. I'd rather not trust that, and it repeats work the decoder just undid.

I'll add a per-decoder setting that is off by default, so the existing libjpeg-matching tests keep their meaning. The frame coder turns it on in its constructor. The DC range check should still run on the dequantised product, so keeping values doesn't change which inputs are refused. Only the stored value changes. The new test should check that each kept value times the matching luma or chroma table equals libjpeg's coefficient, across several qualities and pictures, and that some values are non-zero.